The Windows process code carries several private copies of the same small routines. ASCII letter-case matching is written out by hand in at least three places across the platform layer. Expanding a name to its full path through `GetFullPathNameW` appears three times in this file. Building a "not started" result for a named program is repeated too. These copies have begun to drift in small ways, and every fix has to be made in each place. I want one version of each, used everywhere. Behaviour must not change: editor launching, folder comparison and folder listing should act as they do today.

Today this file compares a name's tail without regard to case in `EndsWithNoCase`. It folds ASCII lowercase to uppercase on both sides, character by character. Nearby files do the same job their own way. `IsSystemEditor` lowercases the editor name and compares it with "notepad.exe". `SameNoCase` uppercases two wide strings. The full-path expansion is a `GrowingCall` around `GetFullPathNameW`, and it appears in `FolderKey`, `OpenInEditor` and `ListFolder`. `OpenInEditor` and `NoWideForm` each build a `RunResult`, set `program`, and hand it to `NotStarted`. `OpenInEditor` also calls `IsSystemEditor` twice on the same input.

The fix is to gather each of these into one place. The case-folding moves into a shared ASCII helper header that the three files include. The local functions become one-line wrappers, so their callers do not change. `EndsWithNoCase` now takes a `const wchar_t*` tail rather than a `std::wstring`. I still need to look at its callers to confirm they pass literals or can convert. Within this file, a small `FullPath` wrapper returns false and leaves the system's error in place when expansion fails. A `NotStartedAs` builds the named failure. I chose wrappers over inlining the shared helpers at every call site. The wrappers keep the intent readable ("does this end with .bat") and limit the edit to the bodies. I chose a file-local `FullPath` over a shared one because nothing outside this file obviously needs it yet.

In `OpenInEditor`, the result of `IsSystemEditor` is stored once in `systemEditor`. The search for the system's editor then uses `argv[0]` instead of repeating the literal. When `systemEditor` is true, `program` is "notepad.exe", so `argv[0]` is its wide form and the lookup is unchanged. The literal no longer exists in two spellings that could drift apart.

The switch-like filename case needs care. I want `FullPath` to write straight into `argv[1]`. The existing `name` is a reference to `argv[1]`, so expanding into the same string would read and write one buffer. I copy `name` by value first. If expansion fails, `argv[1]` may be left partly written, but we return at once, so that does not matter. On failure, `GetLastError()` is evaluated as an argument before `NotStartedAs` runs. So no string copy or `RunResult` setup comes between the failing call and reading the error. That ordering is at least as good as the current one, which reads the error after setting `result.program`.

`FolderKey` and `ListFolder` keep their fallback: if expansion fails, they use the name as given. Stripping trailing separators while the string is longer than 3 characters stays as it is. `NoWideForm` still chooses `ERROR_FILE_NOT_FOUND` when the program itself has no wide form, and `ERROR_NO_UNICODE_TRANSLATION` otherwise. Only how it builds the result changes.

Tests should pin down case handling at the edges. "NOTEPAD.EXE" and "Notepad.exe" count as the system editor, while "notepad.ex" and "notepad.exe " do not. `EndsWithNoCase` needs a tail longer than the text, and mixed case on both sides. `SameNoCase` needs strings of unequal length. The shared helpers should fold ASCII letters only, which is probably what they do; that needs a check. For `OpenInEditor`, a filename starting with "/" or "-" should reach the editor as its full path. A plain name should pass through untouched. A missing system editor should report `ERROR_FILE_NOT_FOUND` with "notepad.exe" as the program.